The supervision code sits in a bare `helper::supervision` namespace, unlike the rest of the product's code, which lives under `vexa`. It also names the data-directory reading as `buildconfig::DataDirReading`, even though that reading comes from the runtime-files header (`helper/runtime_files/data_dir.h`) and is not a build setting. The supervision code, including the system-proxy component, should sit under the product's namespace and refer to the reading by the runtime-files name. Proxy enabling and clearing must behave exactly as before. The goal is consistent namespacing, so the code reads clearly and does not collide with other names.

Today the system-proxy implementation opens `namespace helper::supervision`. Every entry point that takes a tick (`startRun`, `syncSystemProxy`, `runSystemProxy`) takes a `const buildconfig::DataDirReading&`. The same type runs through the header's `SystemProxyDeps::portOwnedByProduct`, `clearAllProxies`, `identityOf`, and the seam interfaces `PortWatch` and `ProxySync`. The seams header already includes `helper/runtime_files/data_dir.h`, so the reading belongs to runtime files. Spelling it `buildconfig::` misstates where it lives, and the plain `helper::` namespace sits outside the product's `vexa` tree. `buildconfig::ProductSlug` is still used for the trusted host path, so `buildconfig` itself stays for genuine build constants.

I'm making this a pure rename. Wherever the reading appears I switch the namespace to `vexa::helper::supervision` and the type to `runtime_files::DataDirReading`. From inside `vexa::helper::supervision`, the unqualified `runtime_files::` probably resolves through the enclosing `vexa::helper` scope, which is why the short name works without a full qualification. I'm not adding a using-alias that keeps `buildconfig::DataDirReading` alive. It would keep the misleading name around, and an overridden virtual like `syncSystemProxy` has to match the base signature exactly, so the seams, the supervisor, the platform factory and the test-only `TestOwnershipAnswer` all move together. Other callers that name `helper::supervision::` or the old reading type, such as the service entry point and the tests, probably need the same update, and I still need to look through them.

The logic does not change. `syncSystemProxy` still resets `lastProxyClearAttempt_` when the proxy is not disabled and the port is up. `runSystemProxy` still holds `proxyMu_` for the whole run. `setProxyEnable` still records `written_` under `writtenMu_`. A few lines touched nearby, in `setProxyEnable`, the supervisor tick's log calls, and `TrustedHostPath`, get rewrapped by the formatter, but their statements stay the same.

The main check is that everything compiles with the overrides intact. Marking them `override` already catches any signature that drifts from the seam. The existing supervision tests should pass unchanged apart from namespace qualifiers. That includes the test-seam build with `VEXA_TEST_PORT_OWNER`, whose ownership lambda now takes the renamed reading.